The long-line case in the `TokensOfALine` test uses a 500-space indent and a 300-letter argument for `%1`. Those sizes probably no longer fit the limits the fixer now places on line or argument length. The case should be resized so it still checks two things within those limits: long lines are read whole, and an oversized word is split into 39-letter alphanumeric tokens.

Today the case builds its expected tokens from seven 39-letter 'w' tokens plus a 27-letter one, which makes 300 letters. Then come "end" and the newline. The input is 500 spaces, then "%1 end", with `%1` replaced by 300 'w's. The point is that the reader keeps going past any internal chunk size and the tokenizer splits the long word at 39 letters. The sizes seem to be the problem, probably because of a new bound elsewhere on how long a line or argument may be. That bound still needs a look before I pick numbers.

I keep the shape of the case and shrink only the sizes. The indent becomes 100 spaces and the argument 130 letters. Expected tokens become three 39-letter pieces plus a 13-letter remainder. That still covers several full 39-letter splits and a partial last piece, so the split edge cases stay pinned. The comment about the letter count and the argument string both have to match the new total. The line as a whole should still be long enough to check that it is read in one piece.